The VU, PPM and RMS meter classes each carry the same shell of code. Each one sets the sample rate, runs mono and stereo processing, handles LRMS, hold and lag settings, handles scope and shared-settings sync, reads back parameters, exposes the readout accessors, and stores the reference amplitude. The copies have already begun to drift. For example, only the VU needle needs its coil state reset when a reading rests after a broken buffer. I want one shared implementation of this shell, with each meter keeping only its own ballistics and settings. Behaviour and the public surface callers use must stay the same.

Today VUmeter holds a MeterCore and a MeterScope and forwards a long list of calls to them by hand. These include setLRMS, setHold, setLagTime, lagMs, msOn, holdMode, setScope, syncSharedSettings, saveGlobalSettings, scope, settingsScope, readout, readDisplayValue, readOverState, resetOvers and sampleRate. It also has its own getParameter, which just returns scope_.value(index), and its own setSampleRate, processStereo, processMono and a private process loop. It deletes copy and assignment itself. It keeps ref_ and pushes 1/ref_ into the core as gain whenever the reference setting changes. The PPM and RMS meters repeat nearly all of this word for word. The only real differences between the three are their own settings, what happens to the samples inside the block, and what happens when a reading rests.

I am moving that shell into a CRTP base, MeterEngine<Derived>. It owns the core, the scope, the reference amplitude and the processing entry points. Each meter then provides only what is specific to it. beginBallistics returns a per-block ballistics struct, and endBallistics takes it back once the block is done. readingRested is a hook for when a reading falls to rest. I choose CRTP over a virtual interface because the per-sample path runs on the audio thread, and static dispatch lets the compiler inline the meter's ballistics into the shared loop.

The alternative the existing code points toward is to grow MeterCore and keep composing it. That would still leave every meter writing the same forwarders and process loop, so it fixes nothing. Declaring VUBallistics forward keeps the header light. Putting the template body in MeterEngineBody.h, with an extern template declaration after each meter, means the engine is instantiated once per meter, in that meter's source file, instead of in every file that includes the header. The base is declared a friend so it can reach the private begin, end and rested hooks. applyOwn goes away because the base now supplies the scope callback. The base presumably also carries the non-copyable rule, since the explicit deletions come out of the meters.

The rest hook is where the meters differ. When the VU needle rests after a broken buffer, its main reading must also clear the coil state in bank_[channel], or the needle would start again from a stale filter state. The PPM and RMS meters leave readingRested empty. In the VU meter the reference case becomes a call to setReference with the computed amplitude, followed by updateOverThreshold as before. updateOverThreshold itself needs rework, because gain now comes from the base. Its lowest LED step is still fixed at 8 dB above the reference, and the higher steps still scale with gain. holdLength and the model accessors stay on the VU meter. referenceAmplitude and sampleRate move to the base.

The constructor now passes 2, kRest, kMeterVU, owner and shared to the base, then calls scope_.initialise, reset and clearReadings as before. That means scope_ must be a protected member of the base under the same name. The PPM and RMS meters are being converted in the same way, and they also pick up PeakNeedle for their shared peak state. Any callers that used the removed PPM and RMS accessors, such as holdMs or attack, need checking to make sure they now resolve through PeakNeedle or the base.

Tests should show that behaviour is unchanged for each meter. Stereo and mono processing should give the same readDisplayValue output for a steady sine at a given reference. getParameter should round-trip parameter indices 83..91. Over states should switch at the same thresholds for each LED step. After a buffer break that rests the VU needle, the next block should start from a cleared coil instead of the previous deflection. The scope and sync calls should still reach the shared settings.